When a job on the command line fails, it prints only one fixed sentence, such as "Verify failed" or "Checksum error in file". Nothing says which word or which file line was wrong, or what was found there. A successful run ends after its progress lines without saying what was done. The first line of each failure should stay exactly as it is now, so that scripts that match it keep working. Under it should come the address or line, what was expected and what was found, and a likely cause where one can be guessed.

Today the command-line tests compare standard error on failure to the bare message. In the cases I care about that is "Verify failed\n", "Checksum error in file\n" and "Hex digit expected in file\n". So the front end prints only the job's fixed text. On success the test only checks the exit status, that "PROGRAMMING 100%" and "VERIFY 100%" appear, and that standard output is empty. A blank erase run under --quiet is checked only for its exit status. None of this tells a user which word failed, which line of a hex file is bad, or what the job ended up doing to the chip.

The other layers now carry this information. Each failure gets a detail beside its fixed text, and the job reports how many words were written, verified or found blank, the configuration word and its meaning, and the elapsed time. My job in this file is to pin down how the command line shows all that. The failure message stays the first line, unchanged, because scripts may match on it. The detail follows on lines of its own. I could have folded the detail into the message itself, but that would break every existing match, so I keep the two separate.

On success the summary goes to standard error as its last line, and standard output stays empty. For a program run with --wdt that line reads "Programmed 1024 words, verified 1024 words, configuration word 0x3FFD (XT oscillator, watchdog on, power-up timer off, code protection off) in N.N s". For an erase it reads "Erased, 1024 words blank in N.N s". The time varies, so I match it with a regex of digits, a dot and one digit. --quiet should drop the summary along with the progress, so a quiet erase must leave standard error empty. A quiet failure still prints its message and detail. A verify against a fresh simulated chip should say "at 0x0000: expected 0x1683, read 0x3FFF" and then the hint that every word read so far is 0x3FFF, meaning no chip, no supply, or a blank chip.

To check the last line I add a small LastLine helper. It drops one trailing line end and takes the text after the previous newline. I need to be sure it gives back the whole text when there is no newline, and an empty string for empty input. It relies on npos + 1 wrapping to zero, which holds for an unsigned size, so it is correct as written.

The reader failures need their own detail. A damaged checksum gives "at line 2: the record's bytes add up to 0x01, not 0x00". An INH8M file read as INH16M gives "at line 1: the line ends inside the record" and then a second line suggesting the file is INH8M. A file that cannot be opened has no detail at all, so its expected output stays the message alone. I restate the table as message plus detail, and a comment says the message remains the first line.

Last, the trace. The simulated adapter can now write an annotation into its trace. I want a test that pins down where the first mismatch lands. The trace should have exactly one line starting with "***", and it must be "*** FIRST MISMATCH at 0x0000: expected 0x1683, read 0x3FFF". The line before it should be the last status read, containing "IN  0x379", and the line after it should be the "OUT 0x378=0x0B" that leaves programming mode. I write the trace to a file in the working directory, read it into lines, and remove the file. That needs std::find and std::count_if, so the file now includes <algorithm>, and it also brings in MatchesRegex.